Deleting an invoice header or its lines, or saving a new invoice line, on a day the database has locked gives the wrong message today. The user sees a generic "cannot delete" text, or the save is retried. Instead, the database's own refusal naming the locked day should be shown as it is, with no extra prefix and no repeated attempts.

The database now refuses writes to dated rows on a locked day, and the error for that refusal carries a clear message naming the date. In this file, deleteInvoiceHeader catches any fb::DbError and always answers with the fixed text about the invoice content possibly not being deleted. deleteInvoiceLines prefixes every error with "Šo ierakstu dzēst nevar ". saveNewInvoiceLine tries up to three times on any std::exception. For a locked-day refusal, each of these is wrong: the header text blames the wrong cause, the prefix doubles the explanation, and the retries cannot succeed.

So in each delete catch I check error.isRefusal() first. The two delete paths then return error.message() unchanged, in a core::Refusal for the header and as the plain string for the lines. Other database errors keep their old texts. In saveNewInvoiceLine I use platform::isRefusal(error) on the std::exception, so a refusal is rethrown on the first attempt while other failures still get their three tries. The callers that show errors probably already print a refusal without a prefix, but that needs a look. Tests should check that a header or line on a locked day gives exactly the locked-day message, and that saving a line fails without a retry.